The fake platform used in tests returns the same time on every clock reading, so code that measures elapsed time or waits for a delay never sees time pass. Tests need to simulate a running clock so timing-dependent behaviour can be exercised, while existing tests keep working unchanged.

Right now FalsaPiattaforma::Timer just returns orologio, which starts at 43200.0 and only changes if a test assigns to it directly. Any code under test that reads Timer twice and compares the readings, or loops until some seconds have elapsed, sees zero elapsed time. A busy-wait against the timer would never end. Setting orologio by hand from the test can't help here, because the reads happen inside the code under test.

I'm making each Timer call advance orologio by a configurable step before returning it, so the fake bench clock runs on its own. The step defaults to 0, which keeps the current frozen behaviour, so existing tests should not change. Tests that need time to flow set passoOrologio to a positive value. Tests should check that consecutive readings differ by exactly the step, and that a wait loop in the code under test finishes.